Adding or modifying a printer with a zarn device URI that can never work, such as a serial path outside /dev/tty or a bad baud rate, is accepted today. The printer is created and its jobs wait forever. Such a device should be refused up front, with the command saying why in one line and the server logging the reason, so the user can fix the URI.

Today the driver callback parses the device URI with `parse_device_uri` and throws the error string away as `ignored`. When parsing fails, it still builds the printer state, just without an address, so a bad device turns into a printer that never prints. My first step is to make the callback fail: log "Bad device" plus the reason at error level and return false. That also covers IPP clients sending Create-Printer straight to the server. The catch is that the command-line client would then only relay the server's vague refusal that the driver cannot be used with the device, and the user never sees the reason.

So in `main` I also check the arguments before handing off to `papplMainloop`. This happens only for the add and modify subcommands. I look for `-v` either as a separate argument followed by the URI or with the URI attached, as in `-vURI`. The check applies only to URIs where `is_zarn_uri` is true, so other schemes still go through untouched. On failure the program prints "base_name: bad device " plus the error to stderr and exits with 1. The test should cover several bad serial, tcp and usb URIs, check the exact one-line message for a bad baud, confirm that no "Bad" printer exists afterwards, confirm that Create-Printer over IPP is refused with the reason in the log, and check that the good printer stays idle.